The device server's I/O thread has four weak spots. When the process runs out of file descriptors, a waiting connection can't be accepted, and the listener keeps being reported ready, so the thread spins instead of serving. A client that connects and never says hello holds a descriptor forever. A client that sends its next request before it has read the whole previous reply gets that reply spliced into the middle of the first one. And when a client goes away while its request is in flight, its queued work stays in the driver until completion, possibly behind other clients' slow requests. Each of these should be handled cleanly.

Today acceptAll loops over accept4 and simply returns on any failure other than EINTR or ECONNABORTED, assuming the next wake-up will retry. That holds for EAGAIN, but not for EMFILE or ENFILE. The listener is registered level-triggered with EPOLLIN, so while a connection waits in the backlog, epoll_wait reports it again at once. run() then falls back into acceptAll, which fails again, and the thread turns into a busy loop. I want to keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I release the spare, accept the excess connection, close it at once and reopen the spare. If no spare can be had at all, I take the listener out of epoll for a short rest and put it back once the rest is over. Stopping the watch without a timer would stall accepting for good, and only closing the listener would lose it entirely, so the rest has to end on a schedule.

That makes run() time-driven, and so does the second problem. A client that never sends its hello sits in Phase::Hello indefinitely. I will record a deadline per accepted connection in a deque kept in accept order, so the front is always the earliest. The wait limit for epoll_wait becomes the time until the front deadline or the end of the listener's rest, clamped to 0 to 60000 ms, or -1 when neither is pending. After every wake-up, including a timeout with no events, I expire deadlines. A connection still in Hello at its deadline is dropped. Entries whose connection is already gone or past the hello are simply discarded. Since ids come from a counter that only grows, a stale entry cannot match a newer connection. Then the rest is re-armed if it is due, and the loop continues when there were no events.

The third case is in serveReadable. At the start of a new header it already drops a client whose request is in flight, because a synchronous client never does that. A large reply, though, is written only as the client reads it. If the client sends its next request before draining the reply, that request's reply would overwrite the unsent rest. I will treat a nonempty outPending the same as inFlight, under the same mutex, and drop the client.

The fourth concerns drop. When a request is in flight, drop currently marks the connection, takes it out of epoll and shuts its socket down, then waits for completion to call finishClose. The driver may hold that request queued behind other clients' slow work, so the close can be delayed for no reason. I will have drop, when the handle had been opened, call an onCleanup callback right away, outside the connection lock. That lets the driver withdraw what it hasn't started, much like an I/O manager's cleanup. The close still follows on completion. The callback needs documenting in the callbacks header, and the device side needs to wire it to its file cleanup. That wiring probably just looks up the file object and cancels its queued requests, though I still need to check what the driver's cleanup does exactly.

Edge cases: the excess accept runs without SOCK_NONBLOCK, which is harmless since that descriptor is closed immediately. If that accept finds nothing, the shed step reports failure and acceptAll returns. The rest only starts when even the spare can't be reopened. The spin phase calls epoll_wait with a zero timeout, so the deadline check runs often there, but it is cheap.

Tests should pin down that a request sent before the whole reply is read ends in a disconnect, with nothing spliced into the bytes already received. Further tests should check that a silent client is dropped after the hello limit, that the thread stays responsive with descriptors exhausted, and that a client leaving with a queued request triggers cleanup before close.